When a whole frame is recorded and compared with the last one, batched line drawing is costly. Every line in a batch goes through the general per-call recording path separately, even when the frame repeats exactly what it drew last time. Scripts that draw many lines per frame, such as meters, grids and waveforms, therefore lose much of the benefit of recognising an unchanged frame. A batch whose leading lines match the last frame's calls should be recognised cheaply. Results must not change, and traced output must still show every line.

Today `gfx_lines_values` handles recording and tracing in one loop. For each line it builds a five-value array and pointers to it, and hands the line to the recording path as a single `gfx_line` call. When the record is a frame record, that path compares the line with the next call of the last frame. So each line pays for its own argument setup, its own snapshot of the drawing state and a full generic comparison. The result is known as soon as the numbers match, so most of that work is wasted.

I plan to add a local helper that runs before the loop, and only when not tracing, because a trace has to see every line. It takes the calls still ahead in the last frame's record. If there are none, which is probably the case when no frame comparison is under way, it does nothing. Otherwise it snapshots the state once and walks the lines and the calls together. It stops at the first call that is not a `line_call` with five arguments, or whose coordinates, `aa` or state differ. It then skips that many calls and returns the count, and the batch is narrowed to the remaining lines. Those lines then go through the normal path, which handles the first mismatch as it already does.

Taking one snapshot is sound because drawing lines probably leaves the state alone, and if the recorded state differs, the match simply ends there. Values are compared by their bits rather than with `==`. This makes a NaN equal to an identical NaN and keeps -0 distinct from 0, so a skip never hides a real difference. Tests should cover an identical repeated frame, a change in the middle of a batch, a change in `aa` alone, a state change between frames, and tracing still listing every line.